The command-line tool only works with a book stored in a local data file. A book shared on a PostgreSQL server cannot be reached. When the data file is missing, the tool only checks whether a file exists, so a server book would always be reported as missing. Users need to pass a postgresql:// URI through --data, or set it in QUILLET_DATA, and use every command against it. When the book cannot be opened, they need a clear message that gives the reason.

Today main, before running any command that does not create the data file, tests `QFileInfo(dataFile).isFile()`. When that test fails it says there is no data file and suggests init. That test only means something for a path. A connection URI is never a file, so every command against a server book would fail. The test also can't tell "nothing there yet" apart from "something there that can't be opened": a server that refuses the login, for example, would also get the misleading hint to run init. The connection layer now owns that decision through `CDbConnection::BookPresence()`, which returns Present, Missing or Unreachable. So I ask `context.Connection()` instead of looking at the filesystem, and the QFileInfo include goes away.

I switch over all three values without a default branch, so that a new value added later produces a compiler warning. Missing keeps the old init hint. Unreachable reports `LastError()` so the real reason reaches the user. The help text has to say that --data takes a URI, and that the default now comes from `$QUILLET_DATA` before falling back to `<documents>/Quillet.cdb`. The way QUILLET_DATA is actually read still needs a look. Tests should cover three cases against a file: a missing path still prints the init message, a file that is not a book fails with "cannot open the book at", and a command that creates the data file, such as init, skips the check entirely.